When a body slot's scale source is set to custom, the program asks at the console for a texture scale once per section, and it behaves badly at two edges. An answer of 0 is accepted, although the texture properties menu refuses a 0 scale. If the console input runs out partway through, the whole run stops and no map or obj file is written, even in batch mode. Instead, 0 should be warned about and asked again, and running out of input should leave each remaining section at its current scale so that the build still finishes and writes both files.

Today each custom-scale question reads a float from the console. An unreadable answer prints "[WARNING] Invalid number! Please enter again." and asks again. A 0, however, goes straight into the section's Y scale. A unit test currently enshrines this: its "custom answer 0" case expects a scale of 0 and shifts left undivided. At the end of input, the low-level SkipBlanks throws ConsoleEnded. That unwinds the whole build, so the process exits with status 0 but writes no files. The hostile-template test checks exactly that: for the endings "", "2\n", "2" and "abc" it expects hasMap and hasObj only when every question was answered.

Both behaviours are wrong for this prompt. A 0 scale is meaningless, and the texture properties menu already refuses it with "[WARNING] Texture scale must not be 0 !". The custom prompt should use the same wording. For the end of input, an exception is the wrong signal at this point. The prompt has an obvious fallback, which is the scale the section already carries from the settings. Taking that fallback means a short answer file still produces a model. With no answers at all, the model comes out exactly as if the slots had no custom source.

The alternative the code suggests is to catch ConsoleEnded around the texturing step. I would rather have the number reader report three outcomes: a value, unreadable input, or the end of input. The throwing SkipBlanks becomes a boolean, and the float reader changes the value only when one is actually read. The custom prompt can then loop on unreadable answers and on 0. When the input has ended, it keeps the existing Y scale and moves on. Later questions in the same run should still print their prompt. That keeps the output the same shape whether or not answers arrive, and the tests can count prompts exactly.

Several edge cases need care. An answer of -0 should also count as 0. A line such as "0 2 0" needs its values consumed one at a time, so the sequence of warnings and prompts follows each answer. A Y scale of 0 that comes from the settings is not an answer, so it is kept as it is. The shift division must still leave the shift unchanged when it divides by 0, so nothing becomes non-finite. Negative values and values near the float limits are still accepted, and 1e-45 is not refused as 0. The old DivisorsOfZero case that relied on answering 0 has to go, and its check on the settings-0 path moves into a new unit test.

The hostile-template test changes in three ways. A 0 now costs one extra prompt and one zero-warning, but only for shapes asked more than twice, because the cylinder and the arch finish before the 0 is reached. The padding of 0.5 answers therefore starts one index earlier. Every ending, now including a lone "0", must exit with status 0 within 10 seconds and write both files. The prompt count equals the number of questions, plus one for "abc" or "0", which are refused before the input ends. Finally, the map must equal a run of the same template without scale sources exactly when no answer was accepted.

The unit test should pin down the exact console transcript for mixed zeros, the kept settings scale after a partial answer, all zeros followed by the end of input, and a settings scale of 0 with its undivided shift. Other callers of the old readers probably also need a look, to decide how each one reacts to the end of input.